The debug-keys air-strike test builds its level objects with bare numeric property keys: 1 for the money trigger's amount, 42 and 52 for the air strike's target mark and input trigger. A reader cannot tell what those numbers mean, and a typo goes unnoticed. The test should refer to these properties by readable names so it stays understandable and resistant to mistakes.

Right now AirStrikesStartAtOnce pushes a TriggerMoney object with property {1, "1000"} and an AirStrike object with {42, "10"} and {52, "30"}. From the surrounding setup I can infer what they mean: the mark object has id 10 and the money trigger has id 30, so 42 names the first target mark, 52 names the input trigger, and 1 is the money needed. The numbers carry no meaning in the test itself. Other tests are going the same way, swapping bare animation indices for named ObjectAnimation and UnitAnimation values, so I want this one to match.

I'll include game/world/levels/property_key.h and write PropertyKey::MoneyNeeded, PropertyKey::FirstTargetMark and PropertyKey::InputTrigger in place of the numbers. I still need to check that the property container in the level object accepts these PropertyKey values inside a brace initializer. If it still holds plain integers, the PropertyKey type has to convert to it cleanly, and each name must map to exactly 1, 42 and 52 so the level loads the same data. The test's behaviour should not change: the mark id, the trigger id and the air strike's expectations stay as they are. With the longer initializer lists, the calls get reformatted across several lines.